The worker's header comment oversells it. It says a link at ship rates costs the worker no wake-up at all, and it treats a port that delivers a byte or two at a time as filling a minute-long batch. Both claims should be corrected so readers tune batching from true figures. The cap on the kept delivery buffer should also be documented beside the byte cap, not left as an unexplained expression.

The worker wakes when either kBatchBytes or kBatchDeliveries are queued. Either limit can be reached without the host ever draining, so a link at ship rates still wakes the worker now and then. The comment's "no wake-up at all" is too strong. A port delivering a byte or two at a time probably reaches the delivery count within seconds rather than a minute. I am rewording the paragraph to list three triggers: a flood, a minute or so of ship rates, or a few seconds of tiny deliveries. I am also changing the ending to "few wake-ups". The thresholds and the wake logic stay as they are. This is only about the comment telling the truth.

After a batch, AnalyseQueued releases fWork's buffers when their capacity exceeds a limit. For bytes that limit is kKeptBytes, named and commented in the header. For deliveries it is an inline 2 * kBatchDeliveries. I am adding a matching public constant equal to 2 * kBatchDeliveries and having AnalyseQueued use it. The value and the strict greater-than test do not change. A test should check both sides of the limit: a delivery buffer whose capacity is exactly at the limit is kept, and one above it is replaced with a fresh queue.